The splitter fuzz harness expands every FE ED n v run in full, so a short input packed with runs can inflate to a huge buffer and make fuzzing slow and memory-hungry. Expansion should still outgrow the assembly buffer, but stop soon after.

Right now `Expand` turns every FE ED n v sequence into (n + 1) × `kRunUnit` copies of v, with no limit on the total. One run can already reach 256 × 32768 bytes. A few hundred input bytes of markers can therefore demand gigabytes. The point of the runs is only to get past `DecodeData::kNalBufSize`, and growing much beyond that reaches no new code. It only makes each input slow.

I cap the output at `kNalBufSize` plus 1 MiB. That is enough to overflow the buffer and keep going for a while after it. Before each run I check whether the output is still below the cap. If it is not, the marker bytes fall through to the literal copy like any other bytes. I check before inserting instead of clamping each run to the space left. That keeps the existing run arithmetic untouched, but it makes the cap soft: the last run can overshoot by up to one run's size. The header comment needs a note that runs stop expanding a little past the buffer size.

A test should check three things. A marker-heavy input must stay bounded near the cap. A small input must still expand past `kNalBufSize`. Markers that appear after the cap must come out as their literal bytes.